The Graphics menu's "Export Plots to Excel" command has no dialog behind it in the main window: nothing lists the plots that can be exported or lets the user pick them. The main window should own an export dialog and show it modally from that command. The dialog should list only the plots whose menu items are enabled at that moment. Its workbook opener, message box and folder must be replaceable, so tests can run the export without starting a spreadsheet program. This work comes from main together with the shaft elevation view, and it has to sit alongside this branch's batch and run services.

Today the main window's services struct holds the shell dialogs, the program folder, the run UI, the batch file dialogs and a document opener. Child windows are tracked through fChildren, per-kind factories and a list of destroyed-signal connections, and the destructor cuts those connections before it deletes the children and the batch dialog. Main brings a different set of pieces: an export services member in the same struct, OpenSideView for the shaft elevation view, and an fWindows list of every child made, which the destructor deletes before the document goes. These two sides touch the same declarations and the same constructor and destructor bodies, so I have to read each overlapping place and decide how both sides fit.

Outside the services struct, the constructor and the destructor, the export part does not overlap with anything, so there I can put it in directly. The main window includes the dialog's header and creates the dialog in its constructor from services.Export, through a createExportDialog helper that belongs with the ExportExcelClick handler in their own source file. It keeps the pointer in fDlgExport and exposes it through a DlgExport() accessor. I create it with the window and do not build it on first use, because the services arrive with the constructor. It also means a test can reach the same instance the command will show. The dialog holds a const reference to the plot catalogue and an availability callback, so the destructor must delete it before fDocument.reset(). Otherwise it could outlive what it refers to.

Some edge cases follow from how the dialog works. It rebuilds its list on every show, so availability is read when the command runs and not when the window is built. Empty entries in TExportServices fall back to the program's own opener and messages, which the dialog owns, and so the main window just passes the struct through. ExportExcelClick should also set the workbook name from the project's base name before it shows the dialog.

Where the two sides overlap, both need to live together. The services struct needs RunUi, BatchFiles and OpenDocument and also Export. The public section needs the child factories, the batch dialog and EngineBinding and also OpenSideView. The constructor must still call attachMenuCommands and also createExportDialog. The TDlgSideView forward declaration can stand next to IBatchFileDialogs, which is declared a second time after the struct anyway. The child bookkeeping is the harder part. fChildConnections and fWindows both handle windows that are deleted while the form is being torn down. Before I settle on a single teardown order, I need to check how forgetChild behaves when it runs from both paths. The test fixture has the same kind of overlap: it must set services.Export from exportServices as well as the run UI, batch file and document fields.

The test should pin down four things. The ExportExcel action is enabled on a fresh form. Triggering it shows DlgExport modally, with rows only for the available plots, all of them checked. "Generate Excel File" goes through the recorder's opener and messages and writes into the given folder, not the temporary folder. Tearing down the form with the dialog still alive must not crash.